The test-support struct that describes a generated MJPEG test clip is called `ClipSpec`. It holds only the clip's geometry and format: width, height, frame count and whether it is grey. "Spec" reads like a broader specification, and call sites end up with variables named `spec` that say little about what they carry. Rename the type so the name says it is the clip's shape. Every helper and test that builds or takes one should use the new name, with parameter names to match. Behaviour of the generated clips and of the tests must not change.

Today `mediatest::ClipSpec` holds a width (default 128), a height (default 96), a frame count (default 3) and a grey flag. `FramePixels` and `MakeClip` take it by const reference. In the AVI probe test, the fixture helper `Convert` takes a `ClipSpec` named `spec` and passes it to `MakeClip`. `FramesMatchAnIndependentDecoder` loops over two designated-initializer specs: 130×96 with four frames, and 64×48 grey with two. It reads `spec.width`, `spec.height` and `spec.frames` to size frames and to label failure messages. Another test file imports the type with a using-declaration and wraps `MakeClip` in a `Clip(const ClipSpec&)` helper.

The need is only naming. The struct describes dimensions and format, so `ClipShape` fits better than `ClipSpec`. I could keep the old name as an alias, but the type is internal to the test helpers. A clean rename is simpler than leaving two names for one thing. I'll also rename the parameters and loop variables from `spec` to `shape`, so local names match the type. The helper implementation keeps its short `s` parameter, since it reads fine as is.

What has to change: the struct declaration and both function declarations in the header, both definitions in the implementation, the using-declaration and the `Clip` helper in the other test, and here `Convert`, the loop, and every member access and diagnostic message in the decoder test. The loop's initializer list gets longer with the new name, so I'll rewrap it onto separate lines. I should still search the rest of the project for any remaining `ClipSpec` mention, since a leftover would fail to compile.

No new test is needed. Field names, defaults and values all stay as they are, so the existing tests must build and pass unchanged. That is the check: identical frame sizes, identical PSNR thresholds of 40 for luma and 30 for channels, and identical failure text apart from nothing at all.